When the sync engine is destroyed while a pass is still sending, the pass should stop as soon as the answer arrives. It should touch nothing more, leave queued rows exactly as they were, and leave nothing marked as in flight or suspended. The sync API is changing to support that, so the empresas pass benchmark must keep building and measuring the same work.

Today the benchmark builds `SyncManager` from just the database and the document service. It queues updates by passing the operation as the literal string "ACTUALIZAR" to `ColaOffline::encolar`. The engine is being reworked so that in-flight operations, the pass-in-progress state and the suspension flag live in a sync context object built from the database. That state has to outlive the engine, because a reply that lands after the engine is gone must still find somewhere to clear the row's in-flight mark. `SyncManager` now takes that context as a parameter, and `encolar` takes a typed operation (`TipoOperacion::actualizar`) instead of free text. The stored key probably still reads "ACTUALIZAR", since a row named "Empresa_e1_ACTUALIZAR" is still expected.

In the benchmark I create the context from `db` right before `sync` and pass it in. Declaring it first means it is destroyed after the engine, which matches the ownership the test relies on. The queued payloads and the measured pass stay unchanged, so timings remain comparable. The new behaviour itself belongs to a test. It should release the engine mid-send and then check four things: no further sends, the row's attempts still zero, both rows still queued, and neither the in-flight mark nor the suspension flag left set.